Splitting a cover into per-sheet fillings with surplus pieces dropped only works from inside the deep run's elimination step, as a private method tied to its best cover. Other callers need it for any patterns and uses. The header should offer that operation instead of the raw spare-piece count.

Today TDeepRun::LooseSheets walks bestUses_ over pool_.Items(). For each use it makes one sheet per cut, copies the sheet size and the piece places from PatternPieces, and skips a piece while SparePieces still shows a surplus for its part. A pattern whose pieces may not be moved, where PatternPieces gives none, is not split; its pool position goes into kept once per use. None of that needs run state beyond the pool items and the uses, so I move it beside PatternPieces as a free function, CoverSheets, taking job, patterns and uses. SparePieces then only feeds that function, so I drop it from the header and put it in the anonymous namespace. EliminateSheets calls the new function with job_, pool_.Items() and bestUses_, and the member and its declaration go.

Behaviour must not change. Surplus is taken from the earliest sheets in pool order. A test should pin that, and that kept records one entry per use of an immovable pattern.